The parser base class can only parse definition text and print terms and variables back. Everything else a parser needs is missing from the shared part. It has no link to the logic component it fills, and no hooks around parsing or around each variable and term it reads. It cannot evaluate an expression over a variable's terms or build the built-in function shapes ("tri", "pi", "s", "z", "beta"), and it has no common form for parse errors. Each concrete parser would have to reinvent these. The base should provide them, with clear error behaviour, so that a descendant only reads and writes the text format.

Right now TCustomFuzzyLogicParser is a thin abstract class. It has a protected default constructor, a pure virtual Parse(Text, Encoding), and two pure PrettyPrint overloads, one for a set and one for a variable. Its comment says a logic component links to a parser without owning it and forgets it when the parser dies. The parser knows nothing about which logic component it should fill. A descendant therefore has no shared place to find its target, report events, or raise errors in a consistent shape.

I want the link to run both ways. The parser should hold FFuzzyLogic, and SetFuzzyLogic should register with the component so that its destruction reaches Notification and clears the pointer. The parser also needs its own destructor, probably so it can unhook itself from the component when it goes first. With that link in place, Parse no longer has to be pure. The base runs the sequence itself: it checks for a logic component, calls OnBeginParse, delegates to a new pure ParseFuzzyLogic, then calls OnEndParse. Doing this once in the base is better than trusting every descendant to fire the callbacks in the right order. The missing-component check has to come before any callback, so that OnBeginParse never fires for a parse that cannot start. The finer operations stay pure for the text-format descendant: ParseFuzzyVariable, ParseFuzzySet, and the two EvalFuzzyExpression overloads, one returning the set and one returning a defuzzified value.

The built-in function shapes belong in the base. They depend only on a name and numeric arguments, not on the text syntax. The public CalcFuzzyFunction first offers the call to OnCalcFuzzyFunction. If that handler sets Handled, its Result wins. Otherwise a protected virtual overload shapes the set. VerifyAll checks the argument token kinds, and it returns true for an empty list so that callers decide for themselves whether zero arguments is acceptable. The number of curve points comes from the logic component's setting, falling back to 7.

Errors need a single shape. ParseError(Where, Message) gathers the parsed text and the current line through GetParsedText and GetLineNumber. These are virtual and default to empty and 0, because the base itself reads nothing. The message is "Parsing Error, <message> in <where> at line <line>: "<text>"". Text longer than 255 characters is shortened to its first and last 128. A variadic overload formats its arguments first. All of these are [[noreturn]]. I am deliberately letting errors from the set and variable setters, such as a reserved term name or too many points at one X, propagate unchanged, since wrapping them would hide their own type. Whatever was read before a failure stays in the logic component, and the header comment should say so rather than imply a rollback.

The header now needs the token-list interface, the shared types, the logic component's declaration for the event types and TCustomFuzzyLogic, and the string list. Any existing descendant that overrides Parse has to move its body into ParseFuzzyLogic and implement the new pure members. The logic component's side of the link probably needs a look so it notifies the parser correctly.

Tests should pin down several behaviours. Parse without a logic component must raise EFzyParseException and fire no callback. OnBeginParse and OnEndParse must fire in order around a successful parse. Destroying the logic component must clear the parser's link. A handled OnCalcFuzzyFunction must replace the built-in result. VerifyAll must accept an empty list. The error text must have the exact format, including the 128+128 shortening just past 255 characters. Finally, setter errors must pass through with their own type.